In the shop, pressing Escape while the "buy this upgrade?" question is open does not act like answering No, as it does on the game's own confirmation questions. Escape should close the question, buy nothing and keep the player in the shop list. A later purchase question should still buy the row in focus. This matters for keyboard-only players: Escape is the natural way to back out of a purchase, and it should neither buy the upgrade nor throw the player out of the shop.

The Cancel() handler picks a target button. When s_stateCurrent is STATE_CONFIRM it presses the kAnswerNo entry, and in STATE_INGAME_MENU it resumes. The shop's purchase question is not its own state, though. It is probably drawn over the shop screen with s_bShowConfirm set, so Cancel falls through to whatever the shop screen does on Escape, which is probably leaving the list. My fix is to extend the first condition so that a confirm shown over a screen also resolves to kAnswerNo. That reuses the existing "press No" path, and the question closes the same way a click on No would. I prefer this to adding a shop-specific Escape branch, because any screen that shows an overlaid question gets the same behaviour.

The test I want is in the shop by keys: give the save plenty of money, go Right, Down, Return and Return into the shop, then move Down, Return to open the question, and Escape. The trace should show "state 23 24" followed by "state 24 24" after frame 810, meaning the question closes back into the list. Between frames 900 and 1000 there must be no "state 24 23", which would mean Escape left the list. Then a second Return on the same focused row opens a new question, and Left, Return answers it. The save tool is run on the saved file. The upgrades field should have at least four entries, with upgrades[0] still 0 and upgrades[3] at 1, so exactly one purchase happened and it came from the second question.

One edge case is where focus ends up after the cancelled question. The second purchase landing on index 3 shows that focus stays on the same row. I still need to check that no other screen sets s_bShowConfirm while expecting Escape to mean something other than No.